When the test suite runs as root from a checkout the ordinary user (uid 65534) cannot enter, such as one under /root, the tests that run a child as that user fail. The child cannot reach the programs in the build folder: the host, quillet-scan and the engines. As a result, the ordinary-user scanning tests report failure for a reason that has nothing to do with what they check. These tests should pass wherever the build folder sits. Any stray copies of the programs should not be left behind when the run ends.

Today the tests build paths like BinDir() + "/farsend-host" and BinDir() + "/quillet-scan" and hand them to a child. AsOrdinaryUser or TextAsOrdinaryUser has dropped that child to uid and gid 65534. If the build tree lies under a folder that user cannot enter, executing that path fails. The test then sees "(no engine)" or an empty or wrong stderr, not the behaviour it means to check. Running as non-root is unaffected, because no rights are dropped and BinDir() is reachable.

I want a helper that returns a folder the ordinary user can run programs from. It keeps BinDir() when we are not root, or when a quick probe shows the ordinary user can execute farsend-host there. Otherwise it makes a mkdtemp folder under /tmp, chmods it 0755, and copies the regular files from the bin folder into it. It skips names containing "_test" or "_bench", so it carries the programs and engines but not the test binaries themselves. copy_file keeps the source permissions by default, so executables stay executable, but I should check the engines load from the copy as well. I prefer copying once over chmodding the user's checkout path, which would change their tree. Holding the result in a function-local static means one copy per run, and its destructor removes the folder at exit. If mkdtemp or chmod fails, it falls back to BinDir(), and the tests fail as before rather than hiding the problem.

The helper forks a probe and may copy files, so callers must ask for it before the child drops its rights, never inside the lambda. The two ordinary-user tests get the path first and then use it for farsend-host and quillet-scan. Other tests that exec from BinDir() as the ordinary user probably need the same treatment and still need a look. The key check is that these tests pass as root from an unreachable checkout, with the error text unchanged.